The sources are formatted inconsistently. Some long expressions break before a binary operator and align under the first operand, others do not. Wrapped call arguments sit at different indents, some namespaces close with a bare brace and others with a comment, and include order varies between files. Reviews get noisy because every edit drags in hand reformatting. I want the whole tree brought to one mechanical style, so that future changes show only real edits and anyone can reproduce the layout with the project's formatter. Behaviour must not change at all.

In this file the code already behaves as intended. writeFailed maps ENOSPC, EFBIG and EDQUOT to dao::errDiskFull and everything else to error 61. SameFile compares st_dev and st_ino. ConfirmReplace builds its warning text, and CompactDatabase renames the temporary copy over the path or throws 75. The only problem is layout. Continuation lines are aligned by hand under the opening parenthesis or the first operand, and concatenations of QStringLiteral pieces are indented to match the assignment. That does not agree with the formatter configuration the rest of the project is moving to. I am not editing a few spots by hand. I am running the formatter over every file, so the result is whatever the tool produces and nobody has to argue about it again.

The rules the formatter applies show up in the output. Operators start the continuation line with a plain continuation indent instead of alignment. A call that no longer fits wraps its arguments onto new lines, in some cases breaking right after its open parenthesis. Namespace closers get "}  // namespace" with two spaces. Includes are regrouped, and in the OpenDocument test the header under test now comes before AppError. Lines run to about 120 columns, which is why some wrapped calls are joined back onto one line. One result is ugly. The declaration "struct stat sa {}, sb {}" comes out split across a brace and a line break. It still compiles to the same zero-initialised pair, so I accept it rather than hand-tune around the tool. Hand edits would be undone on the next run.

String literals must keep their exact contents. Breaking a long XML literal in the test template into adjacent pieces is fine because the compiler joins them again. The typo "EXISITNG" in the confirm message stays as it is, since this pass changes nothing beyond layout. The check is a clean build, the existing test suite passing unchanged, and the formatter reporting nothing further to change.